Parts of the code do not match the project's formatting style. Some short function bodies are spread over several lines, and some statements run past the column limit. The code should be reformatted throughout so it is consistent and fits the configured width. Behaviour must not change.

In the benchmark file, reportMemory sets the peak_rss_MB counter from memoryMB("VmHWM"), and its one-statement body is split over three lines. In BM_LibxlsxwriterAlone, the worksheet_write_string call that writes the caption row is a single line that is too long. Other files have the same problems. Examples are the CurrencyRef lines in the customer, vendor and account generators, the nested ternary in writeAccounts, and the long brace-init column lists in Reports. The likely cause is that the formatter config now allows a wider column limit and short functions on one line, but the sources were never reformatted with it.

My plan is to run the formatter over the whole tree rather than fixing lines by hand, so everything follows the same rules. After that I check that only whitespace and line breaks change, with no tokens altered. The tests are a successful build and the existing tests still passing, plus a formatter check in dry-run mode that reports nothing.